The service writes all of its diagnostics through the default logging category, so one cannot quiet or enable messages by area, for example service-level versus per-provider. Messages should belong to named categories, controllable through logging rules from the settings or QT_LOGGING_RULES.

In SettingsText::read(), a value that is not text (or is a QByteArray) gets a plain qWarning() naming the key, its type name and the settings file, and the fallback is returned. Because the message goes to the default category, a logging rule cannot filter it apart from the rest of the service's output. The project is moving to categories declared in a shared logcategories header, with lcService for service-wide messages and lcProvider used by the missing-settings check. Reading settings is general plumbing, not tied to one gateway, so I put this warning under lcService.

The switch is to qCWarning(lcService) with the same noquote() formatting and the same text, arguments and fallback behaviour. I also reflow the long expression. Only the category changes. A test could set a filter rule that turns lcService warnings off and check that this message disappears while read() still returns the fallback.